The list of sample columns, each quantity name with "_min", "_mean" and "_max", is built the same way in several places: the history database's schema creation, its upsert statement, and the sample query on the read side. If a quantity is added or the suffix order changes, every copy has to be edited in step, or the table, the insert and the select stop agreeing on the column order. I want one place that defines this column list, and every user should take it from there.

Right now the database file has an anonymous-namespace helper, sampleColumns, that loops over MinuteSample::QuantityNames and the three suffixes and joins the result with ", ". The CREATE TABLE path in open repeats that loop again to append " REAL NOT NULL" to each column. The query side, HistoryQuery::samples, has a third copy for its SELECT. None of these copies uses the others, so nothing stops them from drifting apart. The write path binds values by position and the read path reads results by position, so any difference in order would quietly put values in the wrong columns.

The helper in this file only covers this file, and it returns a joined string, which does not fit the schema code, because that code needs the individual names to add a type to each. So I am adding a static MinuteSample::columnNames() that returns a QStringList. It sits next to QuantityNames, whose comment already describes the stems as database columns. A list can be joined where a comma-separated string is needed and mapped over where a definition per column is needed. The header will need QStringList. Here I drop sampleColumns, let open loop over columnNames() to build the definitions, and let write join the list for its INSERT. The placeholders and merges lists in write are built separately, and I should check that they still follow the same order.

A test should check that columnNames() returns three entries per quantity, in the order min, mean, max. It should also check that a sample written and then read back through HistoryQuery::samples keeps every value in its own field.